Reading a large text soup is slower than it should be because every tag's name takes and later drops its own use in the shared string cache. A name repeated on hundreds of tags means hundreds of count updates and hundreds of releases. A reading should hold each name it reads about once and let the names go with the soup. Copies, edits and trees that outlive their root must behave exactly as before.

Today each container entry holds one use of its name, so parsing a soup made of many groups with the same six names costs a count change per tag on entry and again on destruction. That is shared cache traffic and locking the reader does not need, because the reader's arena already outlives every container it made. My plan is for the arena to keep a use of each name it reads, through ChunkArena::HoldName. Reader-made entries then share that name without counting it, using PString::Borrow and Forget via ReplaceFirstNamedBorrowingName. The held names go in one go when the arena ends, through PStringCache::ReleaseAll, which takes the lock once per batch of last uses. I prefer this to only batching the per-entry releases, because the per-tag increments would remain. The reader remembers only a few recent names, so a name can be held a handful of times rather than exactly once.

The hard cases are at the boundary with user code. A name copied out with GetIndexedTagName must be an ordinary string with its own use. Removing a borrowed entry must forget its name rather than drop a use. Replacing a borrowed entry, or adding one by edit, must take a normal use. A subtree taken from the soup must keep working after the root is released. The test parses 300 groups and checks that the use count of "index" stays at or under 10 and that exactly 300 + 5 entries appear. After those edits and both releases, it expects "index" and the copied name to each be back to a single use, with the copy still reading "group-12".